The helper that computes a shape's bounds on the scene sits in a second anonymous namespace partway down the canvas source, so canvas code above that point cannot use it. File-local helpers should sit together at the top, usable by any member, with no behaviour change.

The file opens an anonymous namespace near the top that holds newScene. It then opens a second one just before DesignCanvas::grow, only to define sceneBounds. That helper returns the item's boundingRect translated by its pos, relying on shapes never being transformed. Because it is defined after setShapeNumber, any DesignCanvas member earlier in the file that wants scene bounds would have to copy that expression. I could forward-declare the helper or turn it into a private member instead. A forward declaration keeps the split namespaces, and a member would put an implementation detail into the class declaration. Moving the definition, comment and all, into the top namespace after newScene is simpler and leaves a single anonymous namespace.

The body stays identical, so grow and its other callers behave exactly as before. I still need to check that nothing else in the top namespace is named sceneBounds. The comment's assumption carries over unchanged. If shapes ever gain rotation or scaling, translating by pos would no longer match the item's real bounds on the scene, and sceneBoundingRect would be the right call. No new test is needed. The file building cleanly and the existing tests of canvas growth still passing is what pins this down.